The alignment energy's gradient test only checks the full energy, where the anchors' pixel errors dominate. Because of that, a mistake in the prior terms would slip through: the spine and neck coupling and the joint-limit penalties are tiny next to the pixel terms, and the relative tolerance hides them. I want a test that checks these prior terms on their own, both the value and the gradient, against the double-precision reference. It should cover the case with scale and without it. It should also cover a pose inside every joint's limits, where only the coupling remains, and a pose beyond the limits.

Right now the parameterised AlignGradient test builds a Scene with anchors, evaluates the float energy at the float-rounded test pose, and compares it with alignInDouble. Both the value and the central-difference gradient are checked, with tolerances relative to the energy and to the largest numeric gradient component. Inside alignInDouble, a local lambda `pull` computes the spine (3, 6, 9) and neck/head (12, 15) coupling. Joint-limit terms are weighted by jointLimitWeight. Anchor reprojection errors are added on top.

The weakness is the scale of the tolerances. The pixel terms make the energy and gradient large, so 2e-5 of the value and 1e-4 of the largest gradient entry easily absorb an error in the coupling or the limits. To test the priors I need to remove the anchors. Then the same comparison is sensitive to those terms alone.

Instead of writing a second test body, I will pull the compare-against-double logic out of the TEST_P into a helper, expectMatchesDouble. It takes the problem and x, rounds x to float, and checks value and gradient. The parameterised test then calls the helper. I will also lift the coupling computation out of the lambda into a free function, couplingInDouble, which works on a Pose<double>. That lets the new test compute the expected coupling independently and assert that the energy equals it exactly, up to tolerance, when no limits are violated. alignInDouble keeps the same arithmetic; it just calls that function.

For the new test I need a pose strictly inside every joint's limits. I start from makeRestPose(1.1f) and set each angle to lo + share*(hi - lo), with share varying between 0.3 and 0.7 through a sine of j and k. That keeps angles inside the range but unequal across the spine and neck joints, so the coupling is nonzero. Where lo is not below hi (a locked axis), I set the angle to 0. I need to check that 0 does not count as a violation for such axes in the limits term. If it did, the equality with pure coupling would fail. Packing goes through packPose or packPoseWithScale depending on the scale case. The skeleton header is needed for jointLowerLimits and jointUpperLimits.

I need to be careful about what "anchors cleared" means. makeScene presumably wires s.problem to the Scene's anchors, so clearing s.anchors after makeScene should empty the data term. I should confirm the problem holds a pointer or reference to it and not a copy. With fixedPoints false, the fixed-position term also stays empty. I also guard with ASSERT_GT(coupling, 0.01) so the value check cannot pass trivially at zero. expectMatchesDouble's own ASSERT_GT(e, 0) covers the beyond-limits case.

The test should pin down three things, for both the scaled and unscaled parameter layouts. First, the energy at the inside pose equals the coupling computed in double. Second, the gradient there matches central differences. Third, at testPose, which exceeds some limits, value and gradient match the double oracle with only prior terms present. SCOPED_TRACE labels each sub-case so a failure identifies which one.